The two ways of putting a song into a slot, from a file the user brings and from the composed song, each begin with the same steps written out twice. Both read the asset sources list, find the slot's entry, report an error when the list lacks it, note the file being replaced and measure the embedded bytes first. The copies can drift apart, so a fix in one can be missed in the other. I want that beginning to live in one place, so both placements read the list, fail, and record the state before in exactly the same way, with no change in behaviour.

Today PlaceBroughtSong and PlaceComposedSong open the same way. Each calls ReadSources and looks up SongRole(slot) with Find. If the entry is missing, each writes the sources.txt path followed by " names no file for " and the role into *error. Each then sets placement.oldFile from the entry and calls EmbeddedBytes to fill placement.embeddedBefore. Only after that do they differ. The brought path names a new file with BroughtSongFile, writes the bytes atomically and swaps with a cleaned-up recorded name. The composed path uses ComposedFile, writes the slot through WriteComposedSlot, and swaps with an empty name.

The need is plain duplication. The error wording, the order of steps and the early returns all exist twice, and nothing ties the copies together. I plan a file-local helper in an anonymous namespace. It returns an optional holding both the sources it read and the partly filled Placement, because Swap later needs those same sources and I don't want to read the list twice. Each public function then unpacks that pair with a structured binding and carries on from there. A callback or shared tail would mix in the parts that really differ, the write and the recorded name, so I keep the shared piece to the beginning only.

One detail needs care. PlaceBroughtSong passes entry->file to BroughtSongFile, and entry points into the sources object. Once that object is moved into the returned pair, the pointer can no longer be trusted. So I pass placement.oldFile, which the helper has already set from entry->file and which holds the same string. The Swap calls change from *sources to the bound reference. Since the binding refers into the local optional, no copy is made and nothing dangles while the function runs.

The order of failure stays as it is. A missing or unreadable list, or a missing slot entry, returns nullopt before any file is written. A failure in EmbeddedBytes does the same, still before the song bytes or the composed slot are written. The recorded-name cleaning, which turns control characters into '_', stays in the brought path only. No callers should need to change, since both public signatures stay the same.

Tests should pin down that both functions give the identical error text when sources.txt lacks the slot, and that nothing new lands in the assets folder in that case. They should also check that a successful placement reports the old file, the new file name and embeddedBefore as before. For a brought song, the new file name should still come from the old file's name, confirming that the switch to oldFile changed nothing.